On a rendered screen table, two right-aligned columns only a little more than a word space apart, such as "177.000 ₫" and "-21,84%", merge into one column. The header above them contains "Tỷ", which has a mark stacked over its capital and a descender below it. The recognizer should keep these as four separate columns, with "Thành tiền" and "Tỷ lệ" as distinct headers.

Today TextOCR::segments joins two neighbouring words whenever the gap between them is at most max(line.bbox.h, 1) times gapFactor. segmentText passes a factor of 0.6 when there is no pitch. In the header, "Tỷ" swells the line box to 25 px, while the words themselves are about 15 px tall. The 12.6 px gap between "tiền" and "Tỷ" is under 0.6 × 25 but over 0.6 × 15, so the whole header becomes one phrase and the column split falls apart.

I want to measure the gap against the words' own height. That height is the median of the word heights that are at least half the box's height. The half-box floor keeps dashes and similar slivers from dragging it down, and the median lets one tall word go unnoticed. I'll add this as an optional Height mode on segments and keep box as the default, so other callers keep their behaviour. Only segmentText switches to the words mode. I'll leave minColumnGap alone and check it later.

The tests should cover several things. A unit test should show the same line yielding one segment under box and two under words. wordHeight should ignore the dashes. The fixture test should check that the grid has 4 columns with the expected headers and percentages.